The start-up helpers that register the program window class and the canvas class return a success flag, and that flag suggests a check that does not fit how they are used. A failed or repeated registration should not count as a start-up failure. The signatures should promise no result.

Right now RegisterProgramWindowClass and RegisterCanvasClass fill in a WNDCLASSEXA and return whether RegisterClassExA gave a non-zero atom. The main case where that is zero here is probably a second start-up in the same process, where the class already exists. That is harmless, because CreateWindow only needs the class name. A caller that treats false as fatal would then refuse to start for no real reason. A flag that nobody should act on is misleading, so I make both functions void and keep the registration itself unchanged.

The shared header declarations have to change with the definitions. I still need to look at the start-up code that calls these helpers and remove any check on their result there. A test should start the GUI twice in one process and confirm that both a program window and a canvas can still be created after the second start-up.